The show-latency benchmark always runs the footprint measurement and the layout changes on the two-screen pass. That makes quick back-to-back comparisons of two builds slow. I want an opt-in way to measure only the F12 show/hide timings so alternating runs stay short.

Right now main loops over one and two screens and calls measure(screens, screens == 2). So the second argument, which probably switches on the footprint measurement and the layout-change pass, is always true for the two-screen run. If someone wants to alternate two builds many times, every run pays for that extra work, even though only the median, p95 and hide columns matter for that kind of comparison. The simplest control is an environment variable, CORVINA_BENCH_SHOWS_ONLY. The benchmark is launched as a plain QCoreApplication with no argument parsing visible near the loop, and an environment variable is easy to set in a shell loop that alternates builds.

I read it once into a footprint flag using qEnvironmentVariableIsEmpty. That means an unset or empty variable keeps today's behaviour, and any non-empty value, not only "1", skips the extra work. I AND that flag with screens == 2, so the one-screen pass is unchanged either way. The early return on a non-zero failure count stays as it is. A comment near the flag should document the variable. A check should confirm that both screen counts still print timing rows with the variable set, and that the default output is unchanged.